The status page tests ignore whether their setup actually succeeds. Writes to the system INI and the language INI, and the final autorun reset, are fire-and-forget. Replacing the UTF-16 language files is checked as if it returned true on success, while these helpers now report failure through an integer code where 0 means success. A fixture can therefore fail to write its files and still go on to produce confusing failures later. The tests should check every setup write against the zero-on-success convention, so that a broken write points straight at its cause.

Right now the fixture's setup writes the system INI's SYSTEM/Language key, the language INI's LANGUAGE/Number key and one File entry per language. None of those return values are looked at. Each language text file is written with ReplaceUtf16File and checked with ASSERT_TRUE, which treats any non-zero result as success. The AddingALanguageFile test uses the same ASSERT_TRUE pattern for its german and nameless files. The end of SetWritesSystemIniAndTellsTheLanguageChange calls SetAutorun(0) and drops its result.

The problem is the mismatch with the return convention. ReplaceUtf16File, WriteInt, WriteString and SetAutorun probably all report status as an integer, with 0 meaning success and anything else an error. Under that convention ASSERT_TRUE is inverted: it would pass on an error code and fail on success. The unchecked INI writes could fail silently and leave LoadSystemSettings or BuildLanguageList reading stale data, and the test would then fail somewhere far from the real fault. BuildLanguageList is already checked with ASSERT_EQ(..., 0), so I'm making the rest match that.

For the INI writes I'll use EXPECT_EQ rather than ASSERT_EQ. One failed key should be reported, but the remaining setup can still run and show whether more writes fail. ReplaceUtf16File stays fatal with ASSERT_EQ, because without the file nothing that follows is meaningful. That was already the intent with ASSERT_TRUE. SetAutorun(0) at the end of the test gets ASSERT_EQ: it is cleanup, and if it fails that should be visible, since it could leave autostart state under the temporary XDG_CONFIG_HOME.

I should still check other callers of ReplaceUtf16File in the project that may use it as a bool, because they would have the same inverted check. What these tests should pin down is that every setup write returns 0. That way, a later change to any of these helpers' error reporting shows up at the write itself.